The depth clean-up chain's bilateral filter blurs real depth steps, such as stairs and box edges. A half-metre step smears over many rows and gives large errors on staircases. Step edges should stay sharp while noise on smooth surfaces is still averaged.

Right now epc_init calls vx_bpf2d_iir_init with literal spreads: 0.02 spatial, as a fraction of image size, and 0.1 range, as a fraction of the 0–4096 mm span. 0.1 of the range is about 410 mm. At that width a 0.5 m step still gets a range weight of roughly 0.3. So the recursive filter pulls the two sides of a stair edge together over some ten rows, and on a staircase that shows up as tens of millimetres of p95 error. Halving the range spread to 0.05, about 205 mm, drops the weight across such steps sharply. Sensor noise on flat surfaces is far below 205 mm, so it still gets averaged. The spatial spread stays at 0.02.

I'll give both spreads named defines in the driver header, with a comment on the reasoning, rather than swapping one magic number for another. The CleanUpChainOrder test builds its own reference filter with the same literals. It should use the defines too, so it keeps matching the driver. Otherwise it would quietly compare against the old behaviour. A further test is probably worth adding: feed a synthetic step image and check that the edge stays within a row or two.